Row-journal refusals are worded differently depending on where they are raised. Some sites pass the bare journal path as the subject of the error, and others go through the file group's own path. Every refusal with the row-journal error should name its subject the same way, as "row journal <path>" followed by the reason, so that users and callers reading the error stack see consistent messages.

Today FailWith asks FileGroupRefusal for a refusal code, journal path and reason. When the code is nonzero it pushes that code with the bare journal path and the reason, or with no second argument when the reason is empty. Elsewhere, NoOtherChangeOfFiles and SettleJournalOf each call ErrorPush directly with kErrRowJournal, the bare journal and JournalRefusalText. So the subject is a plain path in several places, while table refusals elsewhere say "table <path>". I want one helper, PushRowJournalRefusal, that takes the journal and the reason and prefixes the subject with "row journal ". It lives at namespace scope, not in the anonymous namespace, so the other file can call it. That file's three direct pushes switch to it.

In FailWith, only kErrRowJournal takes the new path. Other refusal codes keep the current push and the empty-reason handling. One edge case: an empty reason now goes through as an empty string, not a null, and I should check how that renders. A test should trigger a journal refusal through FailWith and through the settling path, then assert that the first argument reads "row journal " plus the path.